There is no way to time how long the application takes to get from launch to a drawn main window showing record 1. The usual start-up path can end early or wait for the user. For a start-up benchmark, a run should go straight to the main window, draw it once, and exit on its own.

Right now main builds the Qt application and the program, creates the QtView, calls program.start(), returns 0 if program.app().ended(), and otherwise enters the event loop. That path can wait on the user or finish before the main window appears, so it cannot be timed from launch to first paint. I want an opt-in mode controlled by an environment variable. It calls program.startMain() to skip whatever start() does first and open the main window on record 1. Then a zero-delay QTimer::singleShot posts quit to qApp before QApplication::exec() runs. Because the event loop handles events that are already pending, such as show and paint, before it handles a timer posted afterwards, the window should be drawn before quit is processed. That ordering is something I should confirm with a real run rather than take on trust.

I am choosing an environment variable over a command-line flag so that argument parsing stays untouched and the normal path behaves exactly as before. I still need to check that startMain() exists on the program and actually opens record 1; that part may live elsewhere. A benchmark script should set the variable, time the process, and check that it exits with status 0 without any input.